The socket-folder tests create their scratch folders under a hard-coded /tmp path, as do several other tests and a fuzzer across the suite. On machines or sandboxes where /tmp is not the right place to write, or where runs should be kept apart, these tests ignore the configured temporary location. Every test should create its temporary files and folders in one agreed way, so that where they land can be controlled from one place.

Right now TempRuntimeDir, the SetUp of PipeFolderTest, and the shared-runtime-folder case in SharedOrMissingRuntimeFolderGivesPrivateStateFolder each fill a char array such as "/tmp/mossen-test-XXXXXX" and pass it to mkdtemp. The prefix is hard-coded, so the location cannot be changed. I mean to build each template with a shared helper, suite::TempName, given only the short prefix ("mossen-test", "mossen-home", "mossen-rt"). That helper probably picks the base folder and adds the trailing XXXXXX that mkdtemp needs; I should check it does both. I keep the template in a std::string and hand mkdtemp tmpl.data(). That gives a writable buffer since C++17, and mkdtemp rewrites it in place. The chmod calls to 0700 and 0755 stay as they are, so the ModeOf checks are unaffected. Only the parent folder moves.

One helper beats setting TMPDIR in each file, because the same pattern sits in the RPC frame tests, rellik, vorla, mavro's stderr capture, the davo fuzzer, varnu and the S3 server helper. All of them switch together. Where a name is later passed to unlink, std::remove or an open call, it needs .c_str(). A test should confirm these folders are created under the configured location with the expected modes, and that the suite still passes when that location is not /tmp.